Looking up a key inside one B-tree page is on the hot path of index seeks, for example when a join probes an index key after key. The binary search already reads the page's layout once, but when the key has duplicates and the caller asks for the first or last equal entry, the walk to the edge of the run of equal keys compares through a general helper, one call per step. Pages with long runs of equal keys therefore pay extra work on every step. Positions and results must stay exactly as they are.

FindPositionInPage returns early for an empty page, so the search always has at least one entry to work with. It reads the key reference, entries offset, entry size, prefix size and leaf flag once, then bisects between StartPos and Count - 1. Each probe computes the entry address from PageData() and calls CompareShortKeys. On a leaf page it also passes the entry's reference, which sits just after the prefix. When a match is found in ekmFirst or ekmLast mode, it walks left or right with CompareKeyAt, once per neighbour. That helper probably locates the entry and its layout again on every call, so a run of duplicates costs more per step than the bisection did.

I want one comparison used by both the bisection and the walks. I'll write it as a small local lambda over values read once: the base pointer of entry 0 from GetPKey(0), the entry size, the prefix size, the leaf flag and the key reference. It returns the short-key comparison with the same reference argument the bisection uses now. Folding the walks into it removes the second route through CompareKeyAt. A separate fast path just for duplicates would leave two comparison routes that could drift apart, so I'd rather not. Two things need a look before I rely on this. First, GetPKey(0) must equal PageData() plus the entries offset for every page kind. Second, CompareKeyAt must compare the same way, including the leaf reference argument, so the walk finds the same boundary. I'll cast the index to ptrdiff_t before multiplying, so the offset is computed at full width. The Reference tie-break stays applied only during bisection, not during the walk, as it is now.

Tests should cover both leaf and branch pages and check that the run boundaries come out identical. The cases are: a run of equal keys around the middle, a run reaching entry 0 or Count - 1, and ekmFirst with StartPos above zero, where the walk must stop at StartPos. Single-entry pages and a found match with a non-null Reference should also still return the same positions.